Indicator icons that are still streaming in can be drawn while their image thread is still writing them. The renderer should skip such an icon until it has finished loading, so that half-filled or changing icon data never reaches the screen.

Right now IndicatorRenderer::Draw looks up the icon's TextureRegion and skips the target only when the region is missing or its uv.width is negative. That rule assumes a region exists only once it is complete. With streaming, the region can be present while the image thread is still filling it, so the renderer may read its uv and pixels in the middle of a write. The target's comment already says a target without its icon waits unmoved. I want a region that is still being filled to count as "not there yet" in the same way.

So I check the region's filling flag with an acquire load before anything else reads the region. The acquire pairs with the release store the image thread makes, presumably, when it clears the flag. That way, once the renderer sees the flag cleared, the completed uv and pixel data are visible to it.

The same rule belongs in DrawInImage::Render, which gets the same check. Any other reader of TextureRegion probably needs a look too.

A test should show two things. A region that has filling set is skipped, with no transform allocated for it. Once the flag clears, the region draws normally.